The terminal progress bar asks the terminal for its width every time it redraws, up to ten times a second, even though the width almost never changes. When the user does resize the window, the bar only adapts at the next scheduled redraw. If the window shrank, the too-wide line can wrap in the meantime. The bar should read the width once, read it again only after an actual resize, and redraw at the new width as soon as the resize is noticed instead of waiting for the next tenth of a second.

Right now `ProgressLine::draw` calls `width_()` on every redraw and falls back to `kFallbackColumns` when no width comes back. `update` redraws only when nothing is shown yet or when `kRedrawEvery` has passed since `drawnAt_`. So the width is queried on every draw, and a resize has no effect until the next timed redraw. The interruption handling already seems to keep a SIGWINCH count (`interruption.resizes`), so a resize can be detected by comparing a counter instead of polling the terminal. I still need to confirm that field exists and is bumped from the signal handler.

My plan is to let the bar follow a counter passed as `const std::atomic<unsigned>&`. It stores the value it last saw and caches the width in an optional `columns_`. `draw` resets the cache when the counter has moved and reads the width only when the cache is empty. `update` also treats a moved counter as a reason to redraw immediately, ahead of the timer. Passing the counter in keeps the signal handling out of `ProgressLine` and keeps the width source injectable for tests. If no counter is given, the old behaviour of reading the width at every redraw stays. That matters for any caller I don't wire up. `followResizes` clears the cache and records the current count, so attaching mid-run is fine. The detail-query caller in `writeCandidates` needs to call it.

The test should pin four things. Repeated draws read the width only once. A narrower width with no resize keeps the old, wider line. A resize inside the redraw interval still forces exactly one redraw. That redraw fits the new width, and the width is read exactly once more.